When the installer is cancelled or an apt run times out, the process runner ends the whole program at once. Apt may already have handed the package database to dpkg, which runs in a session of its own. Killing apt at that point leaves the package manager half done, and later apt runs then fail. What is wanted: a caller can say, from the program's output so far, that the program's work has begun. A stop or time-out then leaves it alone, and its own exit code comes back. Before that point, a stop must still end it at once.

Today runProcess ends a program when its StopSignal is raised or its time-out passes. With ownProcessGroup set, that reaches the whole group, and the result comes back with stopped or timedOut set. Nothing asks the caller whether ending it is still acceptable. For apt that is the wrong default. After apt starts dpkg, killing apt interrupts the database change. The payload tests now check `dpkg --audit` and dpkg's journal folder so that such an interrupted state gets reported on its own terms. The better course is not to cause that state in the first place.

I want a new option in SpawnOptions: a callback asked at the moment a stop or time-out would end the program. If it returns false, the program is kept. runProcess keeps waiting for its real end and returns its own exit code, with neither stopped nor timedOut set. The caller decides from what it has already seen through onOutput, for apt probably a line that shows dpkg has started. I still need to check how the apt caller will recognise that line. I prefer a callback to a fixed list of trigger texts inside runProcess, because the runner should not know about apt.

The hard part is the race. If I read the state, decide, and then kill, the program can print "changing" and fork its child in between, and I would kill it mid-work. So the question must be asked with the program held still, probably by pausing its process group. Its pending output must then be read through onOutput before the callback runs, and only then does it end or resume. Everything the program said before it was paused is then seen. A child it forked is still in the group until it calls setsid, so it is paused as well. I need to make sure the resume always happens on the keep path, and that the kill happens while the group is still held on the end path.

There are edge cases. After the callback says keep, a later stop or a passed time-out must not ask again and kill anyway. The time-out path and the stop path must behave the same way. A program that has already exited must not be asked at all. A caller that sets no callback keeps today's behaviour.

Tests go in this file. The first test runs a script that prints "begin", waits for a go file, prints "changing", starts a setsid child that waits for a release file, waits on it, and exits with 3. It runs once per case. In the stop case the test raises the stop after the child has started. In the time-out case the go file exists up front and the time-out is 2s. Both cases wait until the callback has been asked, then release the child. Each must report the exit code 3 with neither stopped nor timedOut set, and the child must have finished its work. The second test runs 20 rounds. Each round raises the stop right as it creates the go file while the script busy-waits. In every round the result is either stopped with the child never started, or kept with the child done, and the counts must add up to 20.

Elsewhere the apt caller will need to pass the callback. The flows and their fakes are also moving, with CanShowPages and the dpkg audit step, but those belong to the other files.